On a remote (VTS) CAN channel, a host thread that sends a request and waits for the answer always gets that answer through the receive thread. The receive thread polls the server, dispatches the reply, and only then wakes the waiting host thread. Each read therefore costs extra thread switches and depends on the receive thread's pacing.

When the receive thread is idle, the host thread should fetch its own reply and get it on its own thread. Replies meant for other nodes that arrive with it must still reach their handlers on the receive thread, and none may be lost.

Today `Write` sends on `channel_`, then opens a reply window (`replyDueUntilUs_`) and notifies `waitCv_`, which cuts the receive thread's `IdlePause` short. `RemoteCANReadThread` keeps a local vector of `ReadRoom` records, calls `Read`, and dispatches each frame with `ReceiveFrame`. A host thread sends and then blocks on the request's event, so its reply always travels through the receive thread. Each poll is a blocking remote call. That means the hand-over adds latency on top of the call itself.

My plan is to let a host thread do the polling itself in a new `SendAndWaitReply`. `PortCAN` reaches it by checking whether its channel is a `DirectReplyChannel`, and otherwise uses the default path. Only one thread may poll at a time, so I use a `ReadingRole`. The receive thread takes it for each poll and releases it afterwards. A host thread can take it only when it is free; if not, it falls back to send-then-wait. The same fallback applies when the channel is stopped or inactive.

Two things follow from that. First, the record buffer has to move out of the thread's stack into a member, `frames_`, owned by whoever holds the role. A shared `PollOnce` then does the read plus dispatch for both pollers. Second, a host thread that polls must not wake the receive thread with its own send. I could not find a flag on the channel for this, so a thread-local bool set around `send()` tells `Write` to skip the window and the notify. It has to be a plain bool: a thread-local with a destructor would keep the library loaded.

Replies for other requests may come in the same batch. I would rather not run their handlers on an arbitrary host thread. Those handlers probably expect the receive thread, and keeping them there keeps their order. So they are put aside in `deferred_`, and the receive thread runs `DeliverDeferred` before its next poll. `IdlePause` must treat a non-empty `deferred_` like a due reply: it should not sleep, or should wake early. The host thread notifies `waitCv_` after giving the role back whenever something was deferred.

The host thread polls back to back only until the end of the reply window counted from its send. After that, the receive thread's paced polling takes over, so a silent node cannot pin a host thread in remote calls. In that case I reopen the reply window myself, since my send did not, and notify. The receive thread then polls at once, and the rest of the timeout is spent in `DirectRead::WaitRest`. If `send()` fails, I still give the role back and return false. `RequestStop` also has to stop `role_`, so that neither side blocks on it during shutdown. When the receive thread cannot take the role, it leaves its loop. I expect that to happen only after the stop, but it still needs a look in `ReadingRole`.

A test should set up a servant that answers each write with two messages: one reply for a node without a device, then the awaited reply. It should read through `PortCAN::SendAndWaitReply` and note, at send time, whether the host was polling. The test should retry until one read polled itself, because the receive thread may hold the role when a read starts. For that read, the handler must run on the test thread. Every read must get the right value, and every foreign reply must still arrive. `HostPolling` should be false afterwards.